`CDataFile` has a private helper, declared in the header, that only exists to read every section's still-deferred key lines before a new text is adopted. A one-off step like that should not sit in the class interface. It belongs where it is used. Loading behaviour must stay exactly the same.

Today `Adopt` calls `ReadAllKeys` first thing. That helper walks `m_vecSections` and passes each section's `m_unreadLines` to `ReadKeyLines`, clearing the field with `std::exchange`. The step matters because those deferred views point into the text held in `m_text`. Once `m_text` is move-assigned, they would dangle. So the reading has to happen before the assignment, and it has to stay there after I move it.

I plan to put the loop directly at the top of `Adopt`, keeping the comment about unread lines. Then I drop the declaration from the header and the definition here. I still need to check that nothing else calls `ReadAllKeys`; the build will flag any caller I miss. Folding it in makes the ordering against `m_text = std::move(text)` visible in one place, so a later edit is less likely to reorder it.

A test should adopt a second text after a first one whose sections still hold deferred lines. It should then check that the keys from the first text read back intact.